The program runs several message loops: the modal form's own, and a separate one inside WaitKeepingWindows. They differ in how they handle quit, disabled windows and form keys, so they can drift apart. One loop should serve everywhere, so the help viewer and waits behave the same under any caller.

Right now WaitKeepingWindows spins its own loop. It calls MsgWaitForMultipleObjectsEx, drains the queue with PeekMessageW, and reposts WM_QUIT. It drops key and mouse input whose root window is disabled, offers the rest to the active enabled form through FormOfferMessage, and dispatches. The modal form has a loop of its own that does much the same. I want a single RunMessageLoop(form, object) that either runs until a form is gone or until an object is signalled. It reports how it ended as FormGone, Signalled or Quit. This keeps the disabled-window filter and the key handling in one place. The help viewer then needs no loop of its own.

WaitKeepingWindows becomes a thin wrapper. It disables `held`, runs the loop with a null form, treats Quit as the early end, and re-enables and raises `held` afterwards. Its header comment should say it waits in that loop. I still need to check that the old edge case survives in the new loop: an unusable handle used to end the wait instead of hanging. The test should show the viewer opening beside a modal caller and the caller staying enabled. It should also show that a second open returns the same window and that Esc closes the viewer under RunMessageLoop.